Every tirdex subcommand, including serve, sync and peers, repeats the same boilerplate. Each one declares its own positional base-file option with its own wording. Each one wraps its run function in the same try/catch, which prints "tirdex <name>: <what>" to stderr and sets the failure exit code. The help texts are also built from escaped, "\n"-joined string literals that are hard to read and edit. I want the commands to declare the base argument and the run-with-error-handling behaviour in one shared way, so that they behave consistently and a new command does not copy the pattern again.

Right now InstallServeCommands registers the serve subcommand with a long help string. That string is made of adjacent literals, each but the last ending in "\n", with the JSON quotes escaped. It then adds a required positional "DB" option described as "The base file (SQLite)". Finally it installs a callback lambda that calls RunServe, passes the result to SetExitCode, and catches std::exception to print "tirdex serve: " plus the message and set kExitFailure. sync and peers follow exactly the same shape. Only the command name in the error prefix, the run function and the base option's description differ between them. The export commands have drifted further, with their own option structs carrying the base.

I'm pulling the two repeated pieces into shared helpers. AddBaseOption goes in command_options.h and adds the base positional to a given CLI::App. OnRun goes in command_runner.h and takes the subcommand, the shared options pointer and the run function, then installs the callback with the exception-to-exit-code handling. OnRun should probably take the error prefix from the subcommand's own name, so "tirdex serve:" stays as it is today without a string being passed in. Both helpers are templates or plain functions, and I prefer that over a base class for commands. The options structs differ per command, and a registry-level wrapper would have to know every struct. Whether AddBaseOption keeps "DB" as the name, keeps required(), and what description it uses all need checking against the help output and any scripts. The per-command descriptions ("to bring up to date", "the service serves") collapse into one.

While I'm in serve's help text, I'm converting it to a raw string literal. The content stays identical, but the JSON quotes no longer need escaping and the lines read as they will print. The literal is indented flush left so no leading spaces leak into the help. I have to keep "docs/EXCHANGE.md.)" with the closing paren and quote in the right place, and no trailing newline should appear where there was none before. Apart from the base option, the remaining options are untouched: --listen, --workers, --tokens and --max-body.

Tests should pin several things. The exit codes stay the same: RunServe's return value is still propagated, and a thrown exception still yields kExitFailure with a "tirdex serve: " message on stderr. Omitting the base argument still fails parsing as a usage error. The help text renders with the same line breaks as before. The same checks apply to sync and peers.